A failed save can show the user several error boxes in a row, one from each part of the save that noticed the failure. When the desktop session ends, the program may also wait on an error box that nobody will ever answer. A failed operation should give one message, and boxes shown at session end should close by themselves so that shutdown can go on.

Today ShowErrorMessage calls RunBox straight away, and RunBox hands the request to RunMessageBox with no timeout. A save goes through several layers that can each report an error, so one failure turns into a chain of boxes. OnQueryEndSession saves or keeps a dated copy during session end, and any error there blocks on a click. I will add a scoped grouper, TOneErrorBox, that counts its nesting depth in gState. While it lives, error texts are collected with duplicates dropped. When the outermost one ends, the texts are joined into a single box, and Failed() tells the caller whether any error is waiting. Nesting matters because SaveBoard and the JPEG savers each open a grouper and may sit inside OnQueryEndSession's own. I also add TBoxesCloseThemselves, which saves and restores boxTimeoutMs and passes it through in the box request. A timed-out box answers Cancel, or OK where that is its only button.

This only works if the desktop's box runner honours the timeout, so that needs a look. In OnQueryEndSession both objects go inside a block that ends before Closing is set, so the combined box appears while the board still runs. The declaration order matters: the grouper is destroyed first and shows its box while the timeout is still in force. Tests should pin down three things. The same text reported twice inside a grouper appears once. Nested groupers show one box, at the outermost end. The timeout is restored after the scope ends.